When an interrupt or termination request arrives near the end of a tagging, recover or undo run, or during the last file, the program can die before its log, reasons or recovery notes are printed. It may also exit with a plain status that hides the signal. Each verb should finish writing its whole output first. It should then exit with 128 plus the signal's number, and the help text should document that status.

Today the header declares kExitSignalBase. The tagging verb returns kExitSignalBase plus StopSignal only when the pass itself stopped. In recover and undo, the SignalHold lives in an inner block that closes before recover's ReportRecovery or undo's TaggingLog and ReportReasons run. A signal that comes after that block kills the process with the output half written. A signal held during the block is probably delivered on release, so either way the output is lost. The fix is to keep the hold alive until the output is flushed, then turn any held signal into a status.

That logic would otherwise be repeated in every verb, so I declare a StatusAfterOutput helper. It flushes Out and Err, then prefers stopSignal, then falls back to hold.TakeStopSignal(), and otherwise returns status. The constant moves out of this header, probably into the SignalHold header, since the one-file startup path needs it too. The hold must still be taken after the PassLock wait, so that an interrupt can end the wait. Error paths such as the "Nothing tagged" message and undo failures should go through the helper as well. Tests should send a signal mid-pass and after the last file, and check that the full log is printed and the exit status is 128 plus the signal.